The "top" signal view lists every field of a multiplexed message, even the fields that the payload's selector does not choose. Those fields have no value and only clutter the table. The view should show only the fields the current payload actually carries, so that what an operator reads matches what is on the bus.

TopSignalCells::Cells decodes the latest payload with DecodeMessage into decoded_. It then pushes one cell for every DecodedSignal: the name, the formatted value, and a flag for below min or above max. DecodeMessage now marks a multiplexed field that the selector does not choose as unselected, and also as missing with no value. Today's loop ignores that mark, so every page of the message appears as a row with an empty or meaningless value. I will skip entries whose unselected flag is set. I key on unselected and not on missing. Missing also covers an array that ends before a field does, and those rows are probably still worth showing as a truncated payload.

The same filter belongs in ScopeModel's row signal text, so the scope and the top view agree. If the payload is too short to hold the selector, every multiplexed field comes back unselected. Only the fields present in every payload then remain. A test should decode a multiplexed message with the selector on one page and check two things: only that page's fields plus the unmultiplexed ones produce cells, and the min/max flag still follows each selected value.